The window-fit test for a paused run with very long names fails to build or pass. It reaches the card's "From" text through a numbered value-label accessor that the card no longer exposes that way. The test should find that text by a stable name. It must keep checking that a long source name is shown in full, over several lines, inside the column.

Today pausedRunWithLongNamesFitsTheColumn casts the paused-run card to PausedRunCard and calls valueLabel(0) to get the "From" row. The card's rows probably now hold RunText widgets with object names such as "pausedFrom" and "pausedSummary". Other tests now read them by name through a textOf helper instead of valueLabel or summaryLabel. So the index-based accessor is the wrong handle here. It ties the test to the row order, and it probably no longer returns the widget that wraps.

I'll look up the child with findChild<RunText*> under the name "pausedFrom" and include the RunText header. textOf alone would not do, because the test needs the widget itself to measure its height. The cast to PausedRunCard goes away. Since findChild can return null, I'll add a QVERIFY before dereferencing it, so a renamed widget fails the test cleanly instead of crashing. The test should still pin down two things: the text begins with the 240-character name, and the widget grows to at least three lines of its font's height.